Each WebDAV operation pairs the start and end of its request context in its own way. The PROPFIND exchange folds it into a custom scope object. Another file keeps a private scope class. Upload and download call begin and end by hand, so an exception (an out-of-memory one included) skips the end call and leaves the status callback pointing at a dead stack frame. Every operation should give the connect handle back on every exit path, in one consistent way.

Today ExchangeOnce relies on ExchangeScope. Its constructor calls BeginRequestContext, and its destructor closes any request still open and then calls EndRequestContext. Another file defines its own ContextScope for SendFollowingRedirections and DavMakeCollection. DavUpload and RunRequest call BeginRequestContext and EndRequestContext as plain statements, so anything thrown between them, such as an allocation failure, leaves the connect handle with the callback still aimed at a gone frame. Rather than adding a third local wrapper, I want one RequestContextScope class, declared in the header next to BeginRequestContext and EndRequestContext, and every caller should use it. The private ContextScope goes away. The manual End calls in upload and download are dropped because the destructor now makes them.

For the PROPFIND exchange, the only job left is closing the open request, so ExchangeScope shrinks to an OpenRequestScope holding just the request handle. Order matters here. The request must be closed before the context ends, so the context scope has to be declared before the request scope; destructors run in reverse, which gives the old close-then-end order. The request stays nulled when the client already closed it, so it is never closed twice. A test should throw, or return early, after OpenRequest and check that the request is closed and EndRequestContext still runs, in that order.